The tool keeps no record of what a run did: which device it opened, which chip version answered, and which image it loaded. A run record is wanted, with a real-time timestamp and a place to write diagnostics, so that runs can be traced afterwards. The test bench must still build and run against the widened environment.

The commands are gaining a run record. The record notes the opened device, the chip's running version and a description of the loaded image. Stamping it needs calendar time, not the millisecond clock that drives link timing. So qz::Environment grows two members after make_link: a wall clock and a second console. In the real program that second console writes to standard error. This test harness builds the environment in its run helper from console, clock, files and a lambda that records the settings and hands back a LinkHandle over the SimLink. That aggregate initialiser has to supply the two new members, or it will not compile.

For the wall clock I give the bench a FixedWallClock member, which stays at zero seconds by default. Any timestamp in the output is then predictable. For the error stream I pass the same BufferConsole. That way diagnostics end up in the captured output tests already inspect, rather than leaking to the terminal. The fuzz harness does the same. Tests should later pin down what the record prints and that it carries the fixed time.